The fixed-function emulation draws everything with one large GLSL program that branches at run time on uniforms for lighting, fog, texture stages, alpha test and so on. So an unlit coloured line or a screen quad pays for the whole pipeline. Every program carries a discard, which can stop the rasteriser from testing depth before shading. Draws should run only the code their state needs, with pixels identical to today. If the shader for some state cannot be built, that draw is skipped rather than made with a wrong program.

Right now applyState calls glUseProgram on the single `program`, and both flush and drawMesh call uploadFixedUniforms with the pre-transformed flag, the vertex-colour flag and the bound texture names. That sends every uniform, including the booleans the shader branches on. The program is built once in createGlObjects and deleted in destroyGlObjects. Since the state lives in uniforms, the compiler cannot drop any of the unused paths.

I am specialising instead. There is one source, compiled per combination of the state bits that change the code, with preprocessor guards removing what a combination does not use. The programs are cached in a map on Impl by a 64-bit key, and currentProgram records what is bound. A single uber-shader with uniform branches is what exists today, and it is the thing I am replacing. Because the program now depends on the draw's vertex format and bound textures, choosing it belongs at draw time, not in applyState. So the glUseProgram there goes away, and uploadFixedUniforms becomes useFixedProgram, which binds and sends only the uniforms that changed and returns false when the build fails. In flush, a failure must still clear the batch and zero batchVertices, or the next flush would resubmit stale vertices. In drawMesh I just return before glDrawElements, so drawCalls is not incremented.

Elsewhere, createGlObjects builds the default program up front so a compile error still surfaces at startup. destroyGlObjects and the Impl destructor both have to free the programs, and the destructor, running after the context is gone, must touch only CPU memory. Tests should check that pixels match across programs for equivalent state. They should also check that a failed build skips the draw and empties the batch, and that switching state picks a different cached program while repeat draws reuse it.